Edge filters such as Sobel and Prewitt are slow on large pictures. For every pixel and channel they compute a long-double square root on a single thread. Even with a weight of 0, where the result is just the source, they still build both gradient images. The filters should run much faster, use all available threads, and skip the needless work at weight 0. The output must stay identical bit for bit to today's, including alpha and in-place use with the same bitmap as source and destination, whatever the thread count.

Today EdgeMagnitude copies the source into two bitmaps and convolves one with each kernel. It then walks every pixel, and for each of the three colour channels it takes a long-double sqrt of a*a + b*b from the two gradient bytes. It clamps that with ClampToByte and mixes it with the source byte as (M * W + S * Wc) >> 8, then copies alpha from the source. All of this runs on one thread. When W is 0 the gradient term is multiplied away, yet both copies and both convolutions still happen.

The magnitude depends only on two bytes, so there are just 65536 possible inputs. A table filled once with exactly the same expression (same long-double sqrt, same truncation, same ClampToByte) gives identical bytes and turns the inner work into a lookup. I prefer that to a cheaper float sqrt or an approximate hypot: those could differ by one at rounding edges, and the point is to keep the output unchanged. The per-pixel mix is independent from pixel to pixel, so I can split the pixel range with ParallelSpans in spans of 1 << 15 pixels. Every task reads the gradients and source and writes only its own pixels.

At W == 0 I skip the copies, the convolutions and the table. The Ga and Gb bitmaps then stay empty, so their Bits are probably null. The loop must not index Sa or Sb in that case, which is why the lookup is guarded by W != 0 and M falls back to 0. The result is then (S * 255) >> 8 per channel, the same as before since M * 0 was already 0. In-place calls, with Dst equal to Src, still work. The gradients are built from Src before anything is written, and each pixel reads S at the same index it writes D, so no task sees another's output. ResizeLike on the same bitmap probably leaves it alone, but that is worth a glance. The file that provides ParallelSpans needs to be included here if it is not already.

The test should compute the expected pixels independently. It should build the two Sobel gradients with Convolve3x3, apply the truncated-sqrt, clamp and weight formula per channel, and keep alpha. Then it should run SobelEdges in place on a tall random picture at amounts 0 and 0.5, under a thread limit of 1 and of 8. It should demand exact equality. That pins down both the weight-0 shortcut and the thread independence.